Position cells and the frame rate are accepted by the entry checks whenever the text parses as a number, even when the value is too large for a 32-bit float. Such values pass validation only to make the save fail later. They should be rejected up front, position cells as invalid numbers.

Today checkEntry accepts a position cell whenever tryParseFloat succeeds, and frameRateIsValid does the same for the frame rate. Both are saved as 32-bit floats, though. A value like 1e39 or -1e39 parses as a wider float, passes every check, and then breaks the save. Pitch already has a test for the beyond-32-bit case, so the checks probably cover angles in some form already. The clean fix is to reuse toSingle, which already throws MathError on overflow, rather than hard-coding a float limit. I'd wrap it in a small helper that parses and then confirms the narrowing succeeds, and use it in both the position loop and frameRateIsValid. That keeps one definition of "fits".

The header comment on frameRateIsValid needs to say that the value must fit in 32 bits. Tests should pin down that a position of -1e39 in ColX at entry 0 yields Outcome::Fault with kInvalidNumber. For the frame rate, both 1e39 and -1e39 must be rejected, which covers both signs. Ordinary inputs like "1e3", "-5" and " 29.97 " must still be accepted.